The generated test networks lay highways out as separate east-west rows, and each row reaches the grid only through its IC links. A route can never ride more than one toll road without coming down to ordinary streets. When routing by time, nothing makes distant trips prefer highways over the grid. That makes it hard to test toll fares end to end across several roads. I want an opt-in way to join the highway rows north to south, and an opt-in uniform speed for highway and IC links. Default output must stay unchanged.

Today MakeHighways walks every 20th row starting at j = 10. In each of those rows it adds a highway point above every 5th grid column and ties it down with a toll-gate link (class 3, kTollGateCode). Neighbouring points in the row are joined with class 1 or 2 links, and under msrLayout only within one prefecture. Once a row is built, nothing remembers which points belonged to it. Emit derives each link's speeds from SpeedFor and the oneway handling. The toll fare tests need routes that move from one toll road to another, and they need time-based routing to favour highways. The current network offers neither.

To connect the rows I first have to remember them. I'll keep a highway_rows_ vector with one entry per row, holding the highway point indices from west to east. MakeHighways fills it in as it goes. A new MakeJunctionRoad then links the middle point of each row to a point in the next row. It takes the same index, clamped to the northern row's last element. The link is not direct: it passes through a new midpoint placed east of both ends (the larger x plus an offset) and at their average y with a small nudge. A straight link between two points at the same longitude would run along a meridian, and a degenerate geometry like that is worth avoiding. Both halves are class 1 with kHighwayCode, so they behave as highway. The midpoint takes the southern point's prefecture. Empty rows are skipped, and with fewer than two rows the loop does nothing.

Run calls the junction step only when options_.junctionRoad is set. It comes after the highways and before the ferries. Adding points makes every later AddPoint index shift, so leaving it off is what keeps default output the same. The speed override goes in Emit, after the normal speed logic. When options_.highwaySpeed is nonzero, every link of class 2 or less and every toll-gate link gets that speed in both directions. Because this runs last, it also replaces a zero that marks a closed direction, on purpose, so IC links become usable both ways. Ordinary roads keep their speeds. Both options need fields in the options struct, documented there.

The test to write builds a network with both options on and runs the toll model over it. Per-class fare totals along routes between IC links of the same road must match the model's oracle. The important part is that trips can now use the junction. Separately, it is worth confirming that with both options off the generated network is byte-identical to before.